A point's name is always drawn in one fixed spot beside the point. In the modern style that is a little up and to the right, and otherwise just to the right. When the name overlaps a line, a circle or another label, there is no way to move it. Users want to drag a point's name with the move tool to a nearby spot while the point itself stays put. The new place should be saved with the construction and read back from the file, and a drag of a name should be one step that undo reverts.

Today Pointprim::draw decides inline where the name goes. In the modern style the left edge is at cx + 6 and the baseline at cy - 3. Otherwise the left edge is at cx + ps.width()/100 and the baseline at cy. Nothing per point can shift that, and nothing can tell whether a mouse position lies on the name. The move action only picks up numbers and texts through objects.select, and it finds them as Handle objects. So a point's name cannot be grabbed. I want points to take part in that same Handle mechanism, not a separate drag path. The header then has Pointprim also derive from Handle and hold a Grip, and MoveAction::grab falls back to a new objects.labelat when select finds no number or text.

The core is a private labelplace that computes the left and bottom of the name. It keeps the two existing style offsets and then adds LabelDx and LabelDy, rounded with lround. It works from col/row of X and Y, in pixels right and down. draw uses it, so drawing and hit-testing can never disagree. onlabel asks ps.textextent for the width and height and accepts a box of [left-2, left+w+2] by [bottom-h-2, bottom+2] in float col/row. It returns false when the name is not shown, the point is invalid, or the point is hidden, so invisible labels cannot be caught. grab and dragto hand off to Held.take and Held.follow with the offsets. The name is drawn on whole pixels, so I round the offsets after each follow. Otherwise a saved value like 19.7 would drift from what the user saw.

Persistence goes through the shared helpers. writeoffset goes in writespecialflags and offsetflag is checked first in setspecialflag. The test expects "dx:20" in the text, which writeoffset probably writes only when the offset is nonzero; that needs a look. For undo, getstate and setstate carry the offsets in V[6] and V[7]. I still need to confirm those slots are free for every Pointprim subclass and that the snapshot is taken around the drag.

The test should show several things. A click just right of and above the point finds the point through labelat, and a click 200 pixels off does not. A drag of 20 right and 10 up ends near (20, -10) while the point stays at 0. The saved file holds "dx:20" and reading it back restores both offsets. A second drag of 30 more pixels gives 50, and one undo returns it to 20.